When an ARJ archive is listed, its archive comment is thrown away. The main header of the first volume is read only for its volume flag and for where the first local header lies, and nothing passes its comment on. This means the reader cannot show it, and converting an ARJ archive to a type that keeps comments, such as ZIP, silently drops it. The ARJ comment should reach the listing the way a ZIP archive's comment is meant to.

Today FirstLocalHeader reads the volume's main ArjHeader and keeps only two things: whether the volume flag is set, and main.position + main.header_size as the start of the first local header. The header's comment field is read and then dropped. The listing run now has a SetArchiveComment hook that does nothing by default, and the reader records the comment and clears it for each listing. So the ARJ lister only needs to pass main.comment on. I will add a std::string& out-parameter beside multi_volume rather than re-reading the header in ListArj. That keeps the single read, and it fits the function's existing pattern of handing back volume facts through references.

Which volume's comment counts? The first volume's main header is the archive's, so ListArj forwards it once, after the header has read correctly. When the header is missing or damaged, the bad-header error still comes first and no comment is set. The continuation volumes are reached through the same function, so they need a throwaway string; their main-header comments must not overwrite the archive's. The comment is stored as it is, with no translation. A test should list an ARJ archive that has a comment and check that the reader reports it unchanged. It should also check that a multi-volume set reports the first volume's comment. If an ARJ sample can be made, a conversion case like the ZIP one would probably be worth adding too.